The fuzz target for the messages.txt reader assumes every file can be read as saved messages. Some files are now refused (a NUL byte, for instance, yields no text), so the fuzzer reports failures on legitimate behaviour. It should accept refusals, but still show that a refused file gets no lines, takes no appended message, and stays byte-for-byte untouched.

Right now the target writes the fuzz bytes to messages.txt, calls readSavedMessages, and uses FUZZ_CHECK to require that the status is SavedMessageLines::Read before round-tripping each line through parseSavedMessageLine. The text splitting now gives no text for input such as a NUL byte or a NUL character in UTF-16, so the reader probably refuses those files with another status. That makes the first check fail on cases that are correct. Dropping the check would be too weak. What matters about a refused file is that nothing overwrites it, because a refused file is probably a file the user still wants. So I handle any status other than Read as its own case and return early.

In that case I check three things. The read gives no lines. appendSavedMessage called with a dummy message and subject returns a non-empty error, since it must not write to a file it could not read. The bytes at savedMessagesPath() are still exactly the fuzz input, read back with QFile. The posts2.txt fuzz target gets the same treatment with ForumLoginList. For files that read, the round-trip checks stay as they are. I also reword the header comment to describe the new behaviour.